The failure-case test file has drifted from the project's formatting style. One expected-message entry runs onto a single overlong line, and the test-name generator wraps the case name in a conversion it probably does not need. It should read cleanly under the line limit, matching the neighbouring test files that are being tidied too. Test behaviour and the generated test names must stay exactly as they are.

The first entry in FailureCases, NoDirect3DInterfaceShowsTheRenderersMessage, lists both its expected BoxLine calls on one line. Together with the indentation, that line runs past the width the rest of the file keeps to. I am breaking it after the first BoxLine so the second lines up under it. The parameterised tests in the other files are being reformatted the same way, with columns realigned and a long INSTANTIATE_TEST_SUITE_P call split across lines, so this keeps the style consistent.

The naming lambda in the INSTANTIATE_TEST_SUITE_P call for FailureCaseTest builds std::string(info.param.name). Returning info.param.name directly should give the same name, because the generator's result probably ends up as a std::string whether name is already a string or a character pointer. I should check the FailureCase definition before relying on that. Nothing else changes. The test is simply that the suite builds and lists the same case names as before, with every case still passing.